The WAG log export's header reports ClaimedQSO as the highest QSO number. It should report how many QSOs the log actually lists. The two differ whenever numbers are skipped or band-change marker records exist, so the claimed count disagrees with the QSO lines in the file.

This export writes its header lines with Line(). ClaimedQSO currently comes from f_.LastQsoNumber, which is the QSO number of the last record in QSO-number order. It is not a count of anything. If band-change markers sit in the log or numbering has gaps, the claim overstates the QSOs. The expected STF fixture shows this: three QSOs are listed, yet it claims 4. The summary sheet has the same problem in its Total line, and the other exporter now counts the listed QSOs itself.

I'll switch to f_.ListedQsos. LoadWagOutputFacts counts it over ByRecordId and skips band-change markers. That matches the QSO lines this export writes, so I don't need to recount here. ClaimedPts, ClaimedMult and ClaimedScore stay as they are. A test should pin ClaimedQSO to the number of non-marker records, for example 3 rather than 4 in the STF fixture.